When an export is killed hard (SIGKILL, power loss, an OOM kill), it leaves its hidden temporary file in the target folder. The finished name is never touched, but these dot-files pile up and nothing ever clears them; today even our own test deletes them by hand. The next export into the same folder should tidy up what a dead export left once it is a few seconds old. It must never touch the temporary file of an export that is still running, and never remove a user's own files, or links, that merely look similar.

Right now export writes into a hidden temporary file named after the target (the test waits for ".all.vcf.*" to appear) and renames it into place only once complete. SIGTERM cleans up, but SIGKILL cannot, so toolExportAppearsWhenComplete finishes that case by looping over the hidden entries and calling QFile::remove itself. That loop is exactly the janitor work the tool should do. I want it gone from the test and replaced with checks that the tool does the job on the next run.

The difficult part is deciding what counts as ours and dead. Matching on age alone is not enough. A slow export into the same folder can have a temporary file whose mtime is old, for example after a long stall. So the sweep needs a liveness test beyond the timestamp. Probably the running export holds a lock on its temporary file and the sweep skips anything still locked. The minimum age is a second guard, against a file created a moment ago but not yet locked. The name pattern needs to be strict: a leading dot, a short random part, and the temporary suffix. Anything looser risks deleting user data. The sweep should also only unlink regular files, not follow or remove symlinks.

To make the test drive two exports at once, I'll let stalledExport take the target name, defaulting to all.vcf. Its wait loop then watches for "." + name + ".*" rather than a fixed pattern. The test keeps the killed export's leftover name and starts a second stalled export to more.vcf, holding its temporary file. It then plants decoys. One is a symlink .link.0123456789abc.tmp pointing at plain.txt. Another is .notes.abc.tmp, whose random part is too short. Another is .keep.ABCDEFGHIJKLM.tmp, which has uppercase characters. The last is plain.0123456789abc.tmp, which has no leading dot. Probably the real pattern is a lowercase-and-digit random part of fixed length; I still need to check that against the export code's temporary naming.

Ageing matters because the sweep waits a few seconds. Rather than sleeping, the test pushes mtimes back a minute with utime, which is why utime.h comes in, and QFileInfo is included for the symlink check. Every decoy but the symlink and both temporary files get aged. Then an unrelated export to other.csv runs, and afterwards only the killed file is gone. Each decoy and the live file must still exist, and for the symlink I accept either exists() or isSymLink(). That way a dangling link still counts as present, so only a removal of the link itself fails the check. Then the running export is killed, its file is aged again, and a third export must remove it. This pins down that the lock rather than the name is what protected it.

Beyond the test, the export path in the tool needs the sweep itself. It should probably run before creating its own temporary file, so the sweep can never see it. It also must tolerate races: files vanishing between listing and unlinking, or another export locking a file mid-scan. The SIGTERM case that follows in the test stays as it is.